JobStatus is the one enum whose enumerators are lowercase (queued, processing, complete, failed). Its text mapping is also wired up through its own kJobStatusTexts array plus the hand-written wrappers to_text and job_status_from_text, instead of the shared mechanism. I want JobStatus to follow the project's usual PascalCase enumerator style and register its text table the common way. Every caller and test that names these statuses should keep compiling and behaving the same. The text forms ("queued", "failed", and so on) that clients and the database see must not change.

Today JobStatus is declared as enum class JobStatus { queued, processing, complete, failed }. A namespace-level array, kJobStatusTexts, pairs each value with its text. Two constexpr helpers sit on top of it: to_text calls enum_text, and job_status_from_text calls enum_from_text. The naming clashes with the rest of the code, and the bespoke wrappers repeat work that a generic EnumTexts specialization probably handles.

My plan is to rename the enumerators to Queued, Processing, Complete and Failed. I will replace the free array and wrappers with a specialization of EnumTexts<JobStatus> that exposes a static constexpr table. The strings stay exactly "queued", "processing", "complete" and "failed". That matters because these texts are what gets stored and what the HTTP layer reports; job_result still builds its message with to_text(job->status). I am relying on a generic to_text that finds its table through EnumTexts. I still need to confirm that this overload exists and is found by lookup, and I need to find whatever replaces job_status_from_text for parsing stored rows.

I could have kept the lowercase enumerators and only moved the table. But the mismatch in case is the visible inconsistency, and doing both at once means callers are touched only once. Renaming the strings along with the enumerators is not an option, because that would break persisted rows and API responses.

Every reference to the old names has to change. That covers the default status in JobRecord, the progress and result handlers in JobHandlers, and EditorialIngest::settle. It also covers the job store, worker pool and route tests, plus the parameterized JobAttempts cases in this file. In this file the edit is purely mechanical. The per-stop ASSERT checks Queued. The branch that checks the error text for the "times" count and "the server stopped during" only runs when the expected status is Failed. The case table keeps each case's name, max-attempts value, phase list, expected status and count, with only the enumerator spelling changing. Any remaining use of job_status_from_text or kJobStatusTexts elsewhere needs a search, since those names will be gone.

There are a few edge cases. The generic lookup must give identical results for every value, including round-tripping a parsed string back to the enum. If the EnumTexts primary template is not visible where JobStatus is declared, the specialization will not compile, so I need to check the include order.

For tests, the existing suites already pin the behaviour. The JobAttempts cases fix how stops are counted toward attempts and when a job becomes Failed. The route tests check that status text appears on each job record. The store tests cover the lifecycle through Queued, Processing and Complete. If they all pass with only renamed enumerators, the text mapping has not drifted. A small check that to_text yields the four lowercase strings would make that explicit.